The add-item dialog's texts are hard-coded Chinese GBK strings. These are the name-field hint, the "就绪" status, the duplicate-name warning and the "name is usable" message. Because of this they can't be translated. They should go through the translation system like other UI text, so a non-Chinese build shows them in the user's language. The typed name must still stay as the user entered it.

Today AddItemForm stores both name and status as GBK std::string. The constructor fills name with the hint "在此输入项目名字" and status with "就绪". Check writes "重名, 不能使用!" or "名字可以使用!" straight into status, or an empty string when the name isn't usable. Nothing marks these strings for translation. The surrounding code (find session, context menu, kind labels) is moving to Phrase with MORVANE_TR sources, so this form should follow. Making status a Phrase is simple: each assignment becomes a marked source, and the empty case becomes an empty Phrase().

The name field is harder. name is both the value checked against siblings and what the field shows, so I can't turn it into a Phrase. I keep it as GBK and add a class-level constant source for the hint. ShownName returns the translated hint only while typing hasn't started and name still equals the GBK hint text. Otherwise it returns the name as plain text. A test should check that before typing the hint comes back as the marked source, not as plain text. It should also check that after typing the user's text is shown unchanged, even if it happens to equal the hint. Callers that read status as a string probably need updating.